When the sound server is stuck, the audio threads can hang forever inside a device call. Quitting the program then waits on them, so the window closes but the process never exits. The program should exit with its normal status even when an audio thread cannot be joined.

Right now main builds the application, runs login startup and returns from app.exec(). That return runs the destructors of everything main owns. The music player now sits on an AudioThread that ends before the rest of the player goes. If its worker is stuck in a sound server call, that thread can't be joined, and an orderly return from main would hang on it or on static teardown. So I'm moving the current body into a static run() that keeps every early return, including the desktop.endStatus() path.

The new main calls run(), asks AudioThread::leftBehind() whether some thread couldn't be stopped, and only in that case calls AudioThread::endProcess(status). Otherwise it returns normally. That keeps the exit status the same and means a healthy shutdown doesn't skip cleanup. Checking after run() returns means every local, app and login included, has already been torn down. What a test should check is that with a stuck server, the process exits with the expected status and doesn't hang.